When an album is synced to music, the closing line (the ending caption) is placed as if the album ended after one pass through its templates. With music sync the templates repeat until the song ends, so the closing line can appear partway through the album and not at its close. It should end just before the album's pictures end. For a template-synced album that is where the mode movie begins. For a music- or beat-synced album it is the album's own end. This should hold the same way in the preview, the render and the JSON plan.

Today `albumCaptionTrack` and `titleCues` take a `templateFrames` count. The ending cue starts at `templateFrames - kEndingGap - endingFrames`, and the title is gated on `templateFrames > kTitleLead`. Three callers feed it template frames. PreviewPlayback passes `m_timeline.templateFrames`. The plan JSON passes `plan.templateFrames`. FrameComposer sums `catalogueFrames` over its template rows. For template sync the mode movie follows those frames, so the placement is right. Under music or beat sync the templates loop to fill the song, so one pass of template frames says nothing about where the pictures stop. I could have each caller do the arithmetic itself. I'd rather add one small constexpr helper next to `SyncMode` and `kEndingFrames`. It returns `totalFrames - kEndingFrames` for template sync, clamped at 0 when `totalFrames` is not greater than `kEndingFrames`, and `totalFrames` otherwise. Then all three callers agree, FrameComposer no longer needs the Catalogue include, and the parameter becomes `picturesEnd`. FrameComposer's setup probably needs to carry the sync mode and total frames for this, which I still have to check. Short albums still drop the ending through the existing `>=` guard.

The test should make a music-synced plan from two photos and an 8-second song at 320x176, with text effects off and an ending set. It should expect 200 total frames and exactly one caption, of kind "ending". That caption's end must be at most the total and within 25 frames of it.